The tests that check a read-only file is refused cannot run when the suite runs as root, as it does in CI. Root may write a file even when every write bit is off. One test works around this by marking the vocabulary file immutable with chattr. When chattr is missing or not allowed, it skips. Another test simply skips under root. As a result, the refusal paths go unchecked exactly where the suite runs most. These tests should run and pass under root as well as under an ordinary user, and never skip quietly.

Right now readOnlyFileOpensForReading drops the write bits on vocabulary_ and then asks QFileInfo whether the file is still writable. If it is, which means root, the test tries chattr +i and restores the file with chattr -i in a qScopeGuard. If the file is still writable after that, it calls QSKIP. The file-system refusals test is blunter: under geteuid() == 0 it skips the read-only.csv row. The root cause is the same in both. Root ignores permission bits, so the file does not refuse the write, and the fallback depends on a tool and a filesystem attribute that a container may not allow.

The approach I prefer is to stop fighting root's privileges on the file and act as an ordinary user for the part that has to meet the refusal. A shared test-support helper, OrdinaryUser, made from the folder path, takes on an unprivileged identity while it lives. Its Problem() string reports why that could not be done. Both tests assert that Problem() is empty with QVERIFY2, so a failure is loud and not a skip. The helper probably needs the folder so the ordinary user can still reach it. I still need to check how it sets up that access and how it returns to root when the scope ends. The setPermissions call gets a QVERIFY, because a silent failure there would make the test meaningless.

The scope matters. Only the open, the edit, the failed store and the checks on them belong inside the user's block. The fingerprint is taken before the block and compared after it, and in the file-system test the before/after checks on the entries and contents stay outside. That way the final comparisons run with full access. The tests should pin down that StoreFailed fires exactly once with the path in its message, that the shown record stays "cat"/"mačka", and that the file's bytes are unchanged. The QProcess and QScopeGuard includes are no longer needed.